When the chosen method is two-phase or dual simplex, the main window's solution lines after changing options still come from the decimal big-M run. Those methods run only in exact numbers, so the lines are wrong or empty. The lines should come from the run of the method actually chosen, and an uncertified run should say so. The exact tableau pages should also carry the two-phase method's phase number.

Today, after the options dialog closes, OnOptions rebuilds mSolutionLines with SolutionLines(state), which reads the decimal run. That is only right for big M. The new two-phase and dual simplex methods are made whole in exact numbers, probably through MadeExactRun. So the "default" lines have to come from the exact run whenever state.mRun.method is not BigM. I'm adding DefaultSolutionLines. It keeps SolutionLines for big M, and also when CurrentExactRun returns nothing. For other methods it uses ExactSolutionLines with default DisplayOptions and the current decimal count. If the run is not certified, it returns a single UncertifiedLine instead of numbers that may be wrong. I'm not putting this branching inside SolutionLines itself, because other callers probably still want the decimal lines. DisplayedSolutionLines then refines the result as before.

ExactTableauPage must also copy exact.phase into mPhase so two-phase pages can show their phase. Pages from methods without phases carry 0.

Tests should cover four cases. A two-phase run's default lines should match its exact solution lines. An uncertified run should give only the uncertified line. Big M should still return the decimal lines. Pages should report phases 1 and 2.